Every keyword list exposes its entries as a public array that any code can overwrite directly. Some edits therefore skip the undo history: the negative-keyword commands (in place and as copies) and the word-frequency "copy with Clear" into another list should each be one undoable step, and probably are not today. The list contents should be readable from outside but changeable only through the list model, so that every edit is recorded and undo restores exactly what the list held. Tests should read the contents without relying on the raw member.

Today the tests, and probably some production code, reach into `m_arKeywords` on `CInputKeywordList` and `CKeywordListModel`. Reading it is harmless. Writing it is the real issue, because a write bypasses the model's undo recording. For example, a command that clears a target list and refills it leaves no step to take back. I am closing that member off and giving the model a read-only phrase view, `Phrases()`. It offers `ToArray()` for whole-list comparisons and `size()` for counts. Writers then have to go through model operations that record undo.

In this file the AdPlatform tests only read. In the negative-keyword test I compare list A after `ID_MODIFY_NEGATIVE` and list B after `ID_MULTIPLY_NEGATIVE` against `Phrases().ToArray()`, and check that list A still has 4 entries through `Phrases().size()`. The platform-safe cleanup test, where an astral letter must survive intact beside a removed emoji, also compares through `ToArray()`. The expected arrays stay exactly as they are, since the behaviour under test does not change. I use `size()` rather than `ToArray().size()` where only the count matters, to avoid a needless copy.

Other call sites need the same treatment across the main-dialog, copy/paste, undo and word-frequency tests. One of them binds `ToArray()` to a `const CStringArray&`. That is fine whether `ToArray()` returns a reference or a value, but I want to check which it does.

The undo test's snapshot helper has to read through `Phrases()` too. I am adding the two negative-keyword commands to the undo family table, named "Negative Keywords". A new word-frequency test should pin down copying with Clear: undo restores the sorted contents, a second undo restores the original order, and the item count matches afterward. That would catch a raw write that skipped recording or left the history out of step with the list.